No check currently covers a thread that throws while holding monitors. When an exception unwinds frames toward a handler, each monitor given up on the way should pass to the threads waiting for it before the thrower continues. This needs a regression check so it stays that way.

The kJavaChecks table pairs a check name with a Java class and method. The vorn/threads/Sync entries cover priority inheritance, interrupts while re-entering after wait, and interrupted waits. None covers monitors released while an exception is still unwinding. The monitor code is changing at the same time. release() now recomputes the owner's priority whenever it differs from basePriority, not only when the monitor carries kMonitorBoosted. The interpreter also gains an inline path for uncontended monitorenter and monitorexit. Both could change what happens to waiters when a thrower gives up its locks on the way to a handler.

I add one entry to the Sync group, named MonitorsReleasedOnTheWayToAHandlerGoToTheirWaitersFirst and bound to releasesOnTheWayToAHandler. I still need to confirm that this method exists in vorn/threads/Sync, or write it. The test should hold several nested monitors, each with a blocked waiter, and throw to an outer handler. It should then check that the waiters get those monitors before the handler's code runs. It should also check that any raised priority falls back once the last contested monitor is released.